The clock window is unusable with a screen reader. It announces no time, date, appointment or stopwatch state, and opening the popup menu with the M key leaves nothing selected, so nothing gets read. Blind users need the window to speak the current time and status and the menu to be keyboard-reachable.

Right now the window only sets a visual caption in Timer_Timer, guarded by m_captionKey so it changes only when its date or minute does. The labels for Termin and Stopuhr carry their text purely visually. openPopupMenu pops the menu at the cursor with no active item, which is fine for a right-click but leaves a keyboard user and a screen reader with nothing to announce. I'll give openPopupMenu a fromKeyboard flag: the M key path passes true and activates the first action, while the mouse path keeps today's behaviour.

For the name, I don't want to hammer the accessibility layer every tick. I'll add a separate m_spokenKey of the same CaptionKey type and set the accessible name only when its date or minute changes. I keep it apart from m_captionKey because that key also reflects the minimised state. The description covers appointment and stopwatch state, and describeLabels recomputes it. It has to run from Form_Activate, when the stopwatch minute steps, and on halt/continue, and it only writes when the text differs. Tests should check that the name updates once per minute and that the first menu item is active only when the menu is opened from the keyboard.